The window record keeps every kind's state in one flat set of fields: menus, minimized state, dialog results, icons and up-down buddies all sit side by side. Readers can't tell which fields apply to which kind of window. Group them by the kind they belong to, with no change in behaviour. Also reword a few unclear comments.

Today this view's ShowContextMenu reads the system menu straight off the window object as w->sysMenu, next to fields that only dialogs or single controls use. The same flat access runs through the menu functions, the frame event handling, TopLevel's Show methods and dialog creation. The cause is that one record serves every kind of window. I'd rather give it per-kind groups, such as top-level state (menus, icons, minimized, centred), dialog state and control state, than split it into subclasses. FindWindowObject hands back one type everywhere, so groups keep every lookup as it is and only change the field paths. Every reader and writer has to move over together. Here that is the sysMenu check and the FillMenu call. TopLevelOf's callers still need a look, since that helper goes away from where it lives now.

While I'm in this file, I'll reword the destructor comment to say what the code does. It holds each remaining top-level widget in a QPointer because deleting a window also deletes the windows it owns, and the pointer turns null so no widget is deleted twice. Tests should pin down that right-clicking a dialog with WS_SYSMENU still pops up its system menu with the right items greyed out. They should also check that minimize and restore still stay in sync both ways, and that tearing down the view with owned windows still open deletes each widget once.